ROMs whose file names DOS cannot see as-is (long names, odd characters, device names) either refuse to play with an "Oups !" rename message or play under a numbered alias like SUPERM~1.GB. Under an alias the emulator can pick up the wrong palette when several ROMs share a prefix, and its save files get alias names that drift. Such ROMs should simply play under a stable DOS name, and whatever the emulator writes should end up beside the ROM once DOSBox closes.

Today the DOSBox environment's start only checks that DOSBox exists and starts it detached with the session's arguments and C: directory. The planning side mounts the ROM's own folder as D: through its 8.3 alias, and it stops with the rename message when the name isn't DOS-openable. The planning side now produces a launch-folder plan whenever the ROM has a DOS path but its DOS name differs from its upper-cased file name, isn't openable, or its base is a device name. That plan reaches the session, so start has to act on it. First it creates the folder through makeLaunchFolder. If that fails, it returns an error naming the ROM path and never launches DOSBox, which would otherwise find no ROM.

The folder has to be swept once DOSBox ends, not when start returns, because the process is detached. So I ask the starter for the pid, call recordLaunchProcess, and attach a ProcessEndWatch whose callback runs sweepLaunchFolder and passes the result to the optional report hook. I parent the watches to a member QObject so they go away with the environment, and I add a defined destructor so the QObject member is destroyed cleanly. The callback captures the folder by value because the session is gone by then. If the pid comes back as zero, no watch is set and the folder stays for a later sweep. Tests should check that an 8.3 ROM's save lands in its own folder and no launch folder exists, that long-named ROMs sharing a prefix each find their own palette, and that a file the emulator leaves behind moves beside the ROM after DOSBox exits.